The per-family test rigs for MEC, Nuvoton JTAG, ENE and ITE each keep their own copy of the same plumbing. That plumbing covers owning the simulated program, reading the wire log, clearing records, copying example files from the data folder, making the controller unreachable, clicking READ/WRITE with an answered file dialog, and checking the state the window is left in. The copies have drifted apart in small ways and every new family means pasting them again. I want the MEC rig to use one shared rig for all of this, keeping only what is MEC-specific. Its tests should check the same things as before.

Today MecRig owns a SimProgram built for "M328_EPM240_v20" with the given idle time. It has its own p(), Wire(), Check(), Read() and Write(), which answer the save or open dialog, click the button and expect the program to go idle. It also has NoChip(), which registers a reach function for kSimMecFamily that always returns false, CopyExampleList(), which copies kMecListFile from ZJIG_SOURCE_DIR/data, and ExpectIdleWindow(). That last one checks that there is no job, that CBox_Selector and ComboBox_MEC_CHIP are enabled, that the link is closed, that the driver has no open handles and that no image file is held. Mode() also clears the host wire log and the UI records by hand. The Nuvoton, ENE and ITE rigs repeat nearly the same code, which is why this is worth pulling into a common base.

I am moving MecRig onto the shared FamilyRig. Its constructor takes the idle time and a small description of the family: the sim family id, the controls that must be enabled once an operation finishes, and the controls that must be disabled. For MEC that is kSimMecFamily, with ComboBox_MEC_CHIP as the one extra control to stay enabled and nothing that must be disabled. That keeps the current ExpectIdleWindow check without a per-rig override. Nuvoton uses the same description to say that READ, WRITE and Settings end up disabled and CheckConn enabled. I prefer this to a plain helper namespace, because the tests call rig methods like Read, Write and Wire directly, and a base class keeps those calls as they are.

Everything MEC-specific stays: chip(), the 50 µs page erase time set in the constructor, Choose() with its two combo boxes, and Mode(). NoChip() becomes a call to the shared Unreachable(). CopyExampleList() becomes CopyExample(kMecListFile). Mode() calls the shared ClearRecords() instead of clearing the wire log and UI records itself. The includes for main_form, sim/reach and the old fixture go, replaced by the family rig header. One detail needs a look: MEC's old Check() only clicked the button and did not wait for idle, while Nuvoton's waited. I have to confirm that the shared Check() behaves correctly for the MEC tests that use it.

For testing, the existing MEC tests should pass unchanged. That shows Read and Write still answer the dialogs, that NoChip still makes the chip unreachable, and that the idle-window check still includes ComboBox_MEC_CHIP. It is worth confirming that a failing operation still reports the idle window correctly, since that check is now built from the description passed in rather than written out in full.